Closing the send-mail-to-vendor form while a message is still going out gives no warning. The form is freed right after it closes, and the SMTP control goes with it, so whatever it was still sending is dropped silently. Closing during a send should ask first. Answering No keeps the form and the send going. Answering Yes stops the send and says in the status bar which message or file did not go out. Typing into the fields during a send must not re-enable the connect button. When the text message is aborted, the status should say that the attached file was not sent either.

Today `closeEvent` does three things without condition: it calls `FormClose`, accepts the event and emits `Closed`. `FormClose` quits `FWaitLoop` if one is running, so a pending `SendBtnClick` wakes up. The owner frees the form once it has closed, and the `SMTP1` control is freed with it. Nothing checks whether the control is still busy. A user who closes the window mid-send loses the message and is never told. The same happens to the attached file that would have followed as a second message.

The check belongs in `closeEvent` and should use `SMTP1->Busy()`. If the control is busy, I ask through `Application().AskYesNo`. On No I ignore the event and return, so the form stays and the send carries on. On Yes I stop the send and then let the normal close path run. I keep the stopping in its own `StopSending` so the close handler stays short. A dialog is the right choice here rather than disabling close while sending, because a slow or hung server could otherwise trap the user in the window.

To say what did not go out, the form needs to know what the control has been handed and not yet finished. I keep an `FInFlight` list of descriptive names, oldest first. `SendMailText` adds the message by its subject and `SendMailFile` adds the file by its path, each just before `SendDocument`. `SMTP1DocInput` drops the front entry when the state reaches `disEnd`. `StopSending` joins what remains with "and" and shows "Sending stopped: … was/were not sent", choosing the verb by count. It repaints right away because the form is about to disappear. It then sets `FClosed`, so whatever the stopped send reports afterwards is treated as no news and raises no error dialog. Finally it calls `Disconnect` until the state is `stDisconnected`, at most twice, because a second `Disconnect` gives up at once. I should still check whether an aborted or failed send always reaches `disEnd`. If it does not, the list could keep stale entries into a later send.

Two smaller gaps are in the same area. `eSMTPServerChange` recomputes the connect button's enabled state from the server and home-address fields only. Typing into a field during a send therefore re-enables the button that the send had locked, probably also through the real-name field if that field is wired to the handler. Adding `!Sending()` to the condition keeps the lock. Separately, `SendBtnClick` silently skips the file when `TransferAborted` is set. It should say so with "Transfer aborted: the attached file was not sent either". I restructure the tail of `SendBtnClick` with early returns so each case is explicit.

Elsewhere, the application services need a real `AskYesNo` that shows a question box with No as the default. The test session should own the form through a `unique_ptr`, so a test can free it the way its owner does. The header needs `StopSending` and `FInFlight`. Freeing the form mid-send without closing it first must also stop the send without a crash or a message. That path is not in `closeEvent`, so it needs a look at whatever tears down the form and the control.

The tests should pin down the following. The existing closing test now expects exactly one question, and it types into the real-name field mid-send to check that the lock holds. The refused-recipient row expects the new file-not-sent status. A new test should close during a slow send three ways. Answering No keeps the form open and lets the message arrive. Answering Yes closes the form and names the unsent message. Freeing the form outright must not crash or show anything.